Loading a catalogue into PostgreSQL is slow: the foreign key on the index table checks every index entry as it is written, roughly half the time of a load, though only the catalogue's own writers ever add entries. That check should go so loads are faster. Deleting a record row must still remove its index entries, and only its own, on both PostgreSQL and SQLite. The test that pins this down runs on SQLite only, so PostgreSQL goes unchecked; it should run on both backends.

Today the test fixture's entriesOf helper returns two sorted lists for a record. One is the entries held in catalogue_index. The other is the entries named in the record's own list, read with json_each and the ->> operator. That second query is probably why DeletingARecordRowTakesItsEntriesAndNoOtherRecords is marked VELUMAR_SQLITE_ONLY: its skip message says the entries are read from the record's list, a SQLite mechanism. The delete test only needs the held side. After deleting record 1 it checks that catalogue_index has nothing left for record 1 and that record 2's entries are untouched.

On PostgreSQL I'm dropping the catalogue_index foreign key to catalogue_records, so the check no longer costs anything per entry. An AFTER DELETE trigger on catalogue_records will remove entries that match the deleted row's record_type and record_id, where SQLite goes by the record's list. SQLite gets an empty tenth migration so the numbering stays the same on both backends. Without the foreign key, nothing but that trigger removes a deleted record's entries on PostgreSQL. So the delete test has to run there, and that is the reason to take off the SQLite-only mark.

Rather than give the shared helper a switch, I'm pulling the held-entries query out into its own helper, heldOf. entriesOf will call it for its first half, so the other tests read the same as before, and the delete test will call heldOf directly. The assertion has to show that the trigger matches on record_id. Record 2, with record_type 1 like record 1, must keep exactly "035A (src)b", "TI harbours", "TI of", "TI south" and "TI the". A trigger that matched too loosely would wipe those entries, and one that never fired would leave record 1's.